The test-only write-failure hook sits in the regular files interface beside real file functions. Game code could call it by mistake, and readers cannot tell it apart from real API. Test-only controls should live in one clearly separated place, and every test should keep working.

Right now files.h declares fail_next_write_after next to replace_file and check_inside. Only its comment marks it as a test hook. It sets fail_after_bytes in the implementation, and the next replace_file then fails after that many bytes, with -1 meaning never. The picture budget setter is also called as a member on HeadlessPlatform. I want a single header, platform/test_hooks.h, with a test_hooks namespace holding these controls. The files implementation keeps its private fail_after_bytes and defines test_hooks::fail_next_write_after. Its behaviour stays the same, and only the name and the declaration's location change.

Every call site in the tests has to switch to platform::test_hooks::fail_next_write_after and include the new header. That covers the shared-tracks, track-files, race, trackkit and files tests. The budget test calls test_hooks::set_picture_budget(p, …) instead. The existing tests already cover what matters: a write armed with 0, 4, 20 or 1000 bytes fails and leaves the old file intact, the hook is used up after one use, and arming 3 then -1 disarms it.